The "Puntos débiles" window lists a user's most-failed questions, but nothing can start a test of exactly those questions. The test options panel can only draw a "Preguntas falladas" test from the subject lists, using the general or specific mode, the chosen subject and the number-of-questions setting. The wanted outcome is a test of precisely the listed questions, taken like a failed-questions test so a wrong answer comes back at the end. The time limit should apply. Subject choice and question count should not. It must also work for another user's history, and show a clear message when none of the questions can be found.

Today `TestOptionsPanel::AssembleFailedTest` takes no arguments. It checks for a named user and the learning store, then decides what to draw from `lists_.IsSpecificMode()`: either the current available subject or the selected ones. It hands that to the failed-draw core. A `NoneFailed` result shows `kNoFailedQuestionsMessage`. So the only input is the panel's own state, and a caller holding a list of question keys has no way in.

I'll give `AssembleFailedTest` an optional pointer to a key vector and an owner string. When keys are given, it sets `failed.keys`, `failed.keysUser` and `failed.target` to the key count, and adds every subject in the catalogue. It skips the specific-mode branch entirely. A thin public `StartTestOfQuestions(QStringList, owner)` converts the keys and returns false on an empty list. It applies the time limit from `checkerTiempo_`, assembles, marks the test window as `LearningMode::Failed` and execs it. I could instead set the lists and checkboxes to fake a selection before calling the existing path, but that would disturb the user's settings and still couldn't pin exact questions. Reusing the failed-draw path keeps the "wrong answer returns" behaviour and the Failed mode in the record for free.

The edge cases are these. Some keys may no longer match any question, and then only the found ones are drawn. If none match, the `NoneFailed` case needs a different text, "\nEsas preguntas ya no están en sus materias.", because "no failed questions" would be misleading. The owner may differ from the signed-in user. The questions are then located through that owner's answers, while the new rows are presumably recorded for the signed-in user. Something must also route the "Puntos débiles" request to this panel. The main-window test expects that to happen through the event loop, so the wiring still needs a look.

The test should answer a general test fully right so nothing counts as failed. It should then turn on the question-count checker with 5, switch to specific mode on another subject, and ask for two answered keys plus one never-answered key. It should check that exactly the two answered questions appear, and that one wrong answer makes three shown with the last repeating the first. It should also check that the recorded mode is Failed and that no message appears. After that, an unknown key should return false with the new message. Finally, signing in as "luis" and passing "ana" as owner should give two questions and two rows for luis.